Several source files no longer match the project's formatting style. Some lines run past the column limit, and some switch cases and short blocks are packed onto a single line. Every touched file should be brought back into line with the formatter so that future changes produce clean, reviewable diffs. The work must be whitespace and layout only, with no change in behaviour.

In the logger source, several lines go over the column limit. These are the `Attr` list constructor, the `Logger::Format` signature, and the statement in `Format` that truncates the time to milliseconds and re-applies the offset. `LevelName` also puts each case and its return on one line. The header, the time code, the string helpers and a struct's trailing comments have the same kinds of drift: long conditions, one-line case labels, brace blocks squeezed onto one line, and misaligned comments. One spot in the string helpers goes the other way. `ValidUTF8` is split over three lines but fits on one, so the formatter wants it joined.

I'll apply the formatter's output rather than hand-tune lines, because choosing my own break points would just drift again. Nothing semantic may move. In `LevelName`, the cases must keep the same mapping and the fallback to "INFO" after the switch must stay. In `Format`, the chained `.WithOffset` call has to wrap without changing the expression. The `GoQuote` escapes, the `EqualFold` replacement-rune handling and the `ParseRFC3339` conditions keep their order and operators. No new tests are needed. Existing tests of `Format` output, level names, RFC 3339 parsing and quoting should pass unchanged, and a formatter check over these files should report no differences.